The substance grid behaves oddly next to a spreadsheet. After clicking a cell that is already current, a key typed at once does not reach that cell. The view waits for a double click, and the key starts a search that can jump to another row. Tab from the very last cell wraps to the first cell instead of leaving the grid. Copy, Cut and Paste ignore the grid entirely: the menu commands always act on the reaction editor. Users want a click on the current cell to open it straight away, and Tab to leave the grid at either end. Copy and Paste should act on whichever part has the focus. The grid should copy and paste blocks of cells as tab-separated lines that spreadsheets exchange. A pasted block is taken whole or not at all, with a reason given when it is refused.

Today the grid's edit triggers include SelectedClicked. With that trigger, QTableView delays opening an editor on a click of the current cell until the double-click interval has passed. Any key typed in that gap goes through keyboardSearch, which can move the current index to another row whose text matches. That is the reported jump. Dropping SelectedClicked alone would make such a click do nothing, so I open the editor myself. In mousePressEvent I note whether a plain left click landed on the index that was already current. In mouseReleaseEvent, if that flag was set, no editor is open, and the release is still on the current index, I call edit with AllEditTriggers. The help-mode branch must stay first so gridClick keeps its place, and std::exchange clears the flag whenever that branch is not taken. I also make keyboardSearch a no-op, so a typed key can never go to a row search.

For Tab, closeEditor already converts the table row to a grid row by adding one. I can detect the last cell: grid row equals rowCount() and column is columnCount() - 1. Shift+Tab on the first cell is grid row 1, column 0. In those cases I rewrite the hint to SubmitModelCache so the base class neither wraps nor moves. After QTableView::closeEditor runs, I call focusNextPrevChild in the same direction. The text to check is read before the base call, as now, and the deferred check still follows, so validation is unchanged.

Clipboard work splits in two. When an editor is open and not closed, copy, cut and paste go to the CellEditor itself, so they act on its selection and caret. Otherwise copy takes the selected indexes, falling back to the current index as clearing already did. I factor that into selectedCells so clearing and copying share it. I take the bounding rectangle and emit EditRole text joined by tabs and newlines, with a trailing newline as spreadsheets give. Cut is copy followed by clearSelectedCells. I handle QKeySequence::Cut in keyPressEvent only while not editing, and do nothing in help mode. On the main window, copyReaction and pasteReaction must route to the grid when the grid or one of its children has focus.

Paste has to be all or nothing. I normalise CRLF, drop one trailing newline, and split into a CellBlock of UTF-32 strings. I hand it to FitCellBlock with the grid model, the target column and row, and the code-page predicate. For that, the constructor keeps a copy of CodePageHas before it is moved into the delegate. Any refusal goes out through inputRefused and nothing is written. Refusal gains NotANumber and OutsideGrid, so refusalText needs cases mapping them to messages. Only after a clean fit do I setCell each value, refresh once, and emit modified once. Paste is ignored in help mode, with no current index, or with empty text.

Edge cases: a paste that runs past the last row or the last column, a non-numeric value in a numeric column, and a character such as a comma that the cell rejects. All of these must leave the target cells untouched.

Tests should pin each of these. A fitting CRLF block lands correctly and emits modified exactly once. Each refused case emits inputRefused once and leaves the first cell empty. A shift-selected block cut with Ctrl+X yields the exact tab-separated text and empties its cells. Clicking the current cell and typing puts the digit in that cell while another row's matching text stays where it is. Tab from the last formula cell ends editing and keeps the current index in place.